On the wash-ordering page, screen readers announce the order row by reading its button's full visible title. That title includes the decorative "元>>" suffix, and its spacing differs between items: "¥25.00 元>>" for one, "¥40.00元>>" for another. Users should instead hear only what the button orders, such as "确认下单 ¥25.00", giving a clean, consistent announcement whichever item is chosen.

Right now the accessible name of the order row (row 3) is the button's title copied verbatim. The test pins this down: "确认下单 ¥25.00 元>>" for the first item and "确认下单 ¥40.00元>>" after choosing the second. The spacing before "元>>" differs between the two, probably because the title is built in different places or formats. The trailing "元>>" is visual decoration, an arrow and a unit repeated after the ¥ price. Read aloud, it is noise, and the inconsistent spacing makes it worse.

I want the accessible name to describe what the button orders, not echo its title. The cleanest way is to derive it from the action and the chosen item's price rather than strip characters off whatever the title says. Suffix-stripping would still depend on that inconsistent formatting. The visible title stays as it is. The test's expectations become "确认下单 ¥25.00" and "确认下单 ¥40.00", and the comment gets reworded to match. The test should confirm the name updates when another row is chosen, and that the submit flow still works afterwards.